Today an arpeggio or bass part plays its pattern through the C major mapping on the bass key. So a chord voicing written on C only transposes, and it lands in whatever octave the player's left hand happens to be in. A style should be able to say that a part is a bass line or a chord part and give it a register. Such a part should then follow every chord degree, stay in its own range and move smoothly from root to root. Libraries without this information must keep playing exactly as before.

Right now the arpeggio header keeps `lastRoot`, `lastChord` and `slashBass`, and a step plays each pattern note through the root and chord as older libraries expect. It holds nothing about what sort of part it is or where it should sound. I am adding a `kind` and a `range` copied from the style, and when `kind` is unset the existing path runs unchanged. I am not bolting a register onto the old key transposition. A part with a kind gets its own path, `playVoiced`, which maps the note on every degree, moves it by a voicing shift and folds it into the register. `shiftTo` keeps each root's shift nearest the previous one so a chord part doesn't jump an octave. That choice is remembered in `voicingShift`, with `voiced` saying whether the shift is valid. `forgetRoot` has to clear `voiced` as well, or a fresh start would lean on a stale voicing. `effectiveRange` covers a style that gives no register.

Folding can drop two pattern notes onto the same MIDI note, so `step` passes a 128-bit set. A note the voicing already sounds at that step is skipped rather than retriggered. The station test should pin the exact note sets for a C major seventh voicing across several degrees, bass octaves and held chords. Those include the four-note case where a folded octave disappears and keys pressed well below the register.